The NSS signing-key code in the host carries its own copies of the failure handling used when a signing key is acquired. These are a helper that logs and throws, the text for system error codes, the reading of base64 public-key numbers, and the catch chain that turns XSEC and unknown exceptions into a CryptoException. Other key back-ends probably need the same behaviour, and separate copies can drift apart in message wording or logging. One shared implementation is wanted. The NSS path should keep reporting failures the way it does today.

Right now this file defines `fail`, which logs at error level through the xmlSigner logger and then throws CryptoException. It also builds system-error text itself. `publicNumberText` sizes a buffer at twice the number's bytes plus eight, calls the getter, and fails if the length is zero or is not smaller than the buffer. Near the end of `acquireSigningKey`, a try block around the construction of `NssSigningKey` maps XSECException through XMLText::toUtf8, maps XSECCryptoException, rethrows CryptoException unchanged, and covers anything else with a generic message. None of this depends on NSS, so it is worth pulling into a shared failures module.

My plan is to move this code into one shared header. `fail` and `systemErrorText` come in through using-declarations, so every call site in the file stays as it is. I keep the local `publicNumberText` template because the NSS code knows how much buffer its base64 output needs. It still works out the size from the number's byte count and passes that to the shared version, which takes a ready buffer size. The construction goes inside a `guarded` wrapper that takes a lambda, not a macro or a repeated catch block. The lambda returns the unique_ptr, so `guarded` has to pass through the callable's return type. The XSEC, cryptoexception and xmltext includes can then be dropped from this file.

The shared code must keep every message string, the error log before each throw, and the rethrow of CryptoException without wrapping it again. Otherwise the tests and logs that rely on those texts will change. The buffer check should stay at "zero, or greater than or equal to the buffer size". Tests should cover each exception kind passing through the guard with the same message, a CryptoException coming out untouched, and a getter returning zero or filling the whole buffer ending in the public-key failure.